When the stock list window opens, its grid is just blank until the first search, and nothing tells the user what to do. The empty grid should show a short hint saying what to type (stock code, OEM number, barcode or name) and to press Enter. Screen readers should get the same text, and the hint should disappear once a search returns results.

Right now GridView::paintEvent only adds group-band painting on top of QTableView's own painting. StokListesi sets up the grid and the TabLoader, but nothing is drawn while the model has no rows, so a fresh window is an empty white area. I want the view to hold a hint string and paint it centred and word-wrapped in the placeholder palette colour whenever the model is missing or has zero rows. It should return early so the band code does not run. The same string goes into accessibleDescription, so a blank grid has something to read out. ListGrid only forwards set and get to its view. I choose an explicit empty-text setting over a fake placeholder row because the model and footer counts stay untouched.

StokListesi sets the hint after setTable. It clears the hint on TabLoader::loaded, so a search that later finds nothing probably shows a plain empty grid instead of the misleading "type to search" text. The test opens Pencere with a scripted platform. It checks that emptyText and the view's accessibleDescription both equal the hint. Then it runs a search with ara and checks that emptyText is empty and that rows are visible.